On Linux the uploader is awkward. The port list shows full device paths. A built-in UART can sit ahead of the USB board. Nothing says what chip a port is. When a board is plugged in or out, the list goes stale. A file can only be chosen through the dialog: dropping one on the window or typing a path does nothing. F1 does not open About. A firmware file that is plainly wrong gets no warning before the tool runs. The window should follow the system's ports without losing the user's choices, accept dropped or typed files, and report suspicious firmware up front without blocking the upload.

Today MainPresenter::FillPortList asks ports_ for the entries and copies entry.port straight into portList_. It copies entry.description into portDescriptions_, and that description is also the tooltip. On Posix that puts "/dev/ttyUSB0" in the box, and the order is whatever the query returned, so "ttyS0" can come first and be preselected in Load. RequestFromWindow passes view_.PortText() to the command unchanged, so whatever the box shows must already be a usable device path. There is no way to reload the list after startup. A file can only get into fileFolder_ and fileName_ through Browse.

I split port handling into three parts. ListPorts queries, and on Posix only it calls OrderPortsLikelyBoardFirst. ShowPorts fills four parallel vectors. The box shows ShortPortName. portPaths_ keeps the real path. portTooltips_ holds PortTooltip(description, usb), so the USB ids can name the chip. portDescriptions_ stays, since the device frame caption probably still uses it. At upload, RequestFromWindow converts the box text back with PortDevicePath. The test expects a short name to become "/dev/ttyUSB0" and a typed by-id path to pass through unchanged, so that helper has to handle both. I keep the conversion text-based rather than indexing portPaths_ because the combo box is editable.

PortsChanged is the refresh. It must not overwrite what the user typed, so I save PortText first, rebuild the list, and write the text back. The one exception is an empty box with exactly one port that is new compared with the old portList_. In that case I select the new port, since that is almost certainly the board just plugged in. I compare short names, which is fine because they are unique per platform. The tooltip then follows SelectedPortTooltip, or is cleared if the text matches no port. Board and file boxes are left untouched. The view needs a SetPortText for this.

For files, I extract TakeChosenFile out of Browse and reuse it for FileDropped. FileDropped is ignored while a run is in progress and clears the status caption. TypedFile resolves a bare name against LastFolder, which is fileFolder_ or else the saved folder setting. I keep fileTitle_ so that at Upload, TakeTypedFile does nothing if the file box still shows what was last taken. This avoids re-resolving on every upload. Unlike the dialog path, a typed file does not reset the address box, because the user may have set it first.

CheckBeforeRun reads the image through system_.ReadFirmware at FirmwarePath and runs CheckFirmware. Each finding goes to the console prefixed "Check: " and also into the status tooltip. It only informs and never cancels. Because the findings must come after the command line, the command-line note moves into Upload right after Begin and SetRunning. StartRun then echoes it only for the Verifying phase, so it is not printed twice. Form1 and Program must now pass the system facts service through. HelpRequested simply shows About.

Tests should cover these points: a bad hex gives the command line first and then a "Check:" note naming the file, with the tooltip matching the note and the run still started; a good hex gives no note and an empty tooltip; Posix ordering puts "ttyUSB0" first with a CH340 tooltip, and "-P" gets the full path; and plugging in a new port keeps a typed choice but fills an empty box.